Checking whether a link is busy gets slower the more files the outbound holds, because every destination costs a look through the whole outbound directory. That hurts on large outbounds and slows runs that touch many links. I want the busy check to cost the same no matter how full the outbound is. It should still find the .bsy and .csy flags whether a Unix mailer wrote them in lower case or a DOS-born mailer wrote them all in capitals.

Right now LinkBusy asks FindFiles for the base name plus ".?sy" and checks each match with RemoveIfStale. That is probably a full scan of the outbound for every destination. The wildcard also takes any third letter, so a ".xsy" file counts as busy too. SetBusy tests for the leftover side file with platform::Exists. Under ResolveCase, a name that is not there in exactly this case falls back to MatchInDirectory, so the common miss also costs a directory scan. My plan is to probe fixed names instead. I build the flags from the stem as given and the stem in capitals, and pair each with ".bsy", ".csy", ".BSY" and ".CSY". I test each one with the new ExistsExactly, which resolves only the directories and stats the last name as written. A stem that is already all capitals yields duplicates, so I drop them before probing. A flag that exists and is not stale still marks the link busy.

This narrows what counts as a flag on purpose. ".xsy" is no longer one, and mixed-case spellings like ".Bsy" are missed. I accept that for the two conventions real mailers use. The side file in SetBusy is a name only we make, so checking it in exact case is enough. The TicForward test should drop ".xsy" and add "139C0002.CSY". That proves a capitalised flag still holds back the export while lower-case ".bsy" and ".csy" keep working.